When the twin (duplicate-file) report is pointed at a folder that cannot be listed, for example one that is missing, it seems to give an empty list. The folder report already prints why and exits with status 2. The twin report should do the same, so users don't mistake an error for "no twins found".

RunFolderReport opens the absolute root folder with O_RDONLY | O_DIRECTORY before scanning. If that fails it prints "quarn: <folder>: <strerror>" to stderr and returns 2. Below the root, an unreadable folder simply counts as empty. RunTwinReport makes no such check. It hands AbsoluteFolderPath(options.folder) straight to CTwinListView::StartScan, so a missing or unreadable root probably just produces an empty list and a success exit. Rather than copy the open/close block, I'll move it into one CheckReadableFolder in the report-command file and declare it in the shared header, with the comment about root versus subfolders. Both reports will call it and return its nonzero result. In the twin report I compute the absolute path once, check it, then scan that same string. The check runs after the locale and interrupt-handler setup, which stays where it is.

The test should point the twin report at a missing folder and expect empty captured output and exit code 2, not an empty list.